The child-process helpers in the demo tests make every call site pick its own time limit: 20s, 30s, 60s, 120s, and a 600-iteration retry loop. The limits are arbitrary and inconsistent, and a slow machine can still outrun them. Waiting should instead use one shared, project-wide patience, so that a limit only catches a stuck child and the tests stop being flaky.

Today `Child::wait_for_line` and `Child::stop_with` each take a `std::chrono::milliseconds limit` and compute a deadline from it. Callers pass numbers that look chosen by feel. The network test uses 30s and 20s. The world tests use 60s and 120s, and the window-closing test counts 600 attempts instead of measuring time. None of these values means "the child is stuck". They are guesses about how fast a machine is. I want both helpers to take their limit from a single `testsupport::patience` in a shared header, so one knob governs every wait and can be set generously. I keep the deadline loops as they are, so the return types stay the same. A `std::nullopt` still means end of output or a stuck child.

The parameter goes away rather than getting a default. That way no caller can keep sneaking in its own number. Every caller has to drop its argument, and the 600-try loop becomes a loop bounded by the same patience. Existing expectations, such as `stop_with` returning 0 or the bad-argument status, should hold unchanged.